The regtest helper that stops a swap at the moment the holder's completion goes out is flaky. It waits for either wallet to log "completion broadcast: " and then treats that wallet as the holder and its logged txid as the completion. If the node accepts a send but does not answer in time, no such line is written. The wait can then run out even though the escrow is already spent, or the wrong side can be chosen. The helper should stop once the completion is really out, name the holder correctly, and find the completion even when no log line records it.

Right now `kill_at_holders_completion` asks `miner.run` to stop when either session's stderr contains "completion broadcast: ". It sets `maker_holds` from whether the maker logged that line and takes the single txid after it as `out.completion`. A completion the node accepted without replying in time leaves no line in the wallet's log. When that happens the stop condition can miss the moment entirely. `maker_holds` can also come out false for a maker that does hold, and `out.completion` is then taken from the taker's log. The reorg test and the mempool-completions helper already hit this same gap, and they now go to the node instead of the log, through `escrow_spender` and `escrow_spender_in_mempool`.

I'll add a `spent` check to the stop condition. Once `miner.escrows_in()` holds, it is true when any of `miner.setups()` has a non-empty `escrow_spender`. The holder's completion is the first transaction to spend an escrow, so this catches the holder's send even when it was never logged. For choosing the side I won't read the logs, because the learner's claim may also be out, in which case both sides may log a broadcast. The learner alone keeps a `<sid>.possession` file, so the holder is the side whose data directory lacks one. An assert that exactly one side has the file guards that inference. The completion then comes from `completion_of`. It is given the holder's log and the learner's setup, which I take as the first "setup broadcast: " txid in the learner's log. That helper falls back to the escrow spender when the log is silent. This needs `<filesystem>`.

The asserts should pin down several things: the session id is 64 characters, exactly one possession file exists, there are two setups, the learner logged a setup, and the completion is a 64-character txid.